In NumberAndAdjust, the start time used for a non-rest entry is picked by a nested conditional expression that is hard to read and easy to misjudge. Make the choice readable and briefly documented, with exactly the same results as today.

Right now `from` comes from a chained ternary. When both PlanStart and ForceStart are zero it is ExpectedStart(*w). Otherwise it is the start node's NodeTime, cast to int, if StartNodeRef is set, and 0 if not. The logic is right, but the three-way chain with aligned colons hides which condition guards which branch. I'll start from ExpectedStart(*w) as the default and override it only when a planned or forced start is present. I'll add a short comment saying the start node's day wins in that case. Then `reach` gets the max with from plus RunTime, as before.

One small difference: ExpectedStart is now always called, even when it is overwritten. That is probably side-effect free and cheap, but I should check before relying on it. The explicit int cast on NodeTime becomes an implicit conversion on assignment, so I should confirm NodeTime's type converts the same way. A test should cover all three paths and show that reach does not change: no planned or forced start, a planned or forced start with a start node, and one with no start node (which gives 0).